When a file holds a script component whose script asset comes after it in the file, sits in another file, or is first reached through a reference from another object, the component is produced before that script has been read. The produce-script hook then finds no script, or one with no data yet, and prepares the component wrongly. Loading should read a component's script before the component is produced, whichever way the load starts: whole file, preallocated scene, or the component alone. Each object should still be read only once. Files that name components as their own or each other's scripts must not recurse endlessly.

Today ProduceObject looks up a component's script only where reading has already left it: produced and waiting for integration, or loaded. It never loads the script itself. So the produce-script hook gets nothing whenever the table lists the script after the component. It gets nothing either when the script lives in a file that is not open yet, or when the component is made early because another object's reference is resolved first. Scripting bridges prepare the component from that script, so they prepare it blind. My fix in the manager is to read the script in GetOrCreateActivationEntry before it creates the entry. That means a read can nest inside another read, possibly of the same file. So ReadObjectFromFile has to return early when the entry is already ready, and it has to restore the outer read state afterwards. I am also adding a file cacher test so that an inner reader never swaps out the block the outer one holds.

Most of the work here is in the tests, and the test fixtures need new abilities. The test file writer can only give an object a plain class type entry. I am adding SetScript, which records a script type reference (file index and local identifier) for a given object. TypeIndexOf must then match on both classID and scriptTypeIndex. Otherwise two components of one class with different scripts would share a type entry. The writer stores the mapping in a map from local identifier to script type index and uses it when it emits each entry.

PersistentTestComponent needs ways to report what it saw. m_PreparedScriptValue is set by the hook, and the hook counts a script only if it has m_ThreadedAwakes above zero, meaning it has really been read. Transfer copies that into m_ScriptValueWhenRead when it reads. When the resolved reference is itself a test component, Transfer also records that component's prepared value in m_ReferencedScriptValue. Then comes m_AfterReference, a field transferred after the reference. It exists to catch a nested read that leaves the outer reader at the wrong place: if the inner read disturbs the file position, the value will come out wrong. AwakeFromLoad used to static_cast m_ResolvedAsset straight to PersistentTestAsset. Now that the resolved object can be a component, it must check Is<PersistentTestAsset>() first.

The main test runs six cases. The script can be listed after the component. The component can be made while a referrer is read, either in a plain load or in a preallocated scene load. The component can be loaded alone. The script can sit in another file, reached both when loading the component alone and when loading the whole file. Game object 3 gets a 20000-character name so the script's blocks lie away from where the referrer is being read. That makes the nested read really move across the file. In the preallocated case the instance IDs come from the returned ids, in table order. Every case checks these points: the component saw value 55 when its data was read, the script's threaded awake count is exactly 1, and the log holds no errors. Where a referrer exists and the whole file is loaded, it also checks that the referrer resolved to the component, that the component was prepared before that resolution, and that m_AfterReference reads back 77.

A second test covers cycles. In one case a component names itself as its script; in the other two components name each other. The first case is the reason GetOrCreateActivationEntry looks the entry up again after reading the script: the object may have been made by its own script read. The test checks that all four objects come back and that both trailing values, 22 and 44, read intact. Nothing should nest without end.

A scoped helper installs the hook and clears it on exit, so other tests never see it. The hook ignores anything that is not a PersistentTestComponent.